When printing to PDF, several print jobs are collected into one run and written to one file at the end. Today, code that wants to mark cards as printed has to register work against the run by key and wait for it to be called back once the file is written. This is roundabout, since ending the run already reports whether the file was written. The caller should simply learn at the end of the run whether the file exists and mark its cards only then. If writing fails, the user should still be told that none of the cards were marked as printed.

Right now a PDF run keeps its own keyed registry of held work. A caller prints, then hands the run a key and a callback through HoldUntilPdfRunWritten. PdfRunHolds tells whether a key is held. The callbacks run in order once the file is written and are dropped without running when it cannot be. The test checks all of this: keys 7 and 3 are held and 5 is not, nothing runs before the file exists, and afterwards the callbacks have run as {7, 3} or not at all. Yet run.end() already returns whether the file was written, and the test already reads that value. So the registry repeats something the run reports anyway. It also adds state that has to be cleared when the run ends and keys that callers must keep apart.

I want the run's end to be the one signal. The caller keeps track of its own cards and marks them printed only when end() returns true. The held-work registry can then go. I will keep the failure message, including the line saying that none of the cards are marked as printed, because that message is what tells the user their records did not change. Every place that currently holds work on the run has to switch to checking end() and marking afterwards. I still need to look through the project for those callers.

The test still needs to confirm that both prints joined the same run. With no holds left to inspect, a count of the run's jobs fits, and it should be 2 after two prints. The rest of the test stays as it is. When the folder stays, end() returns true, the file has 2 pages and no message appears. When the folder is removed before the end, end() returns false and exactly one message appears. That message names gone/cards.pdf and says none of the cards are marked as printed.